Today the mixer's control port answers any UDP datagram that parses as a request. Whoever can reach the port can change faders, reload the configuration and make the mixer write files. When that port is open beyond the local host, operators need a way to have requests served only if they carry a shared token. Other requests should get no reply and have no effect, and repeated refusals must not flood the log. If the port is reachable from other hosts and no token is set (see --control-token-file), the mixer should warn at startup.

Right now `serve_once` hands the raw datagram straight to `decode_request`. There is no point at which I can look at the request before its op is decoded and acted on. To check a token I need the parsed JSON, so I parse once with `json::parse`. I then test the value and pass that same value to a decoder that takes a parsed `Json`, probably a `decode_request_value` next to `decode_request`. That avoids parsing the bytes twice. The token itself comes in through `ControlLinks` as an optional `ControlToken`, and its `matches` does the comparison. When no token is configured, `token_refusal` returns nothing and behaviour stays as it is.

A refused request gets no reply of any kind. The sender is not even told that a token is missing. Only the log says why: no token, a token that is not a string, or the wrong token. Each refusal would otherwise log one line, so I pass these through a `LineLimit` whose `admit(now)` tells me when to print and how many refusals it held back since the last line. If the request is not a JSON object, I skip the token check and let the decoder report its own error. That keeps those messages as they are. At startup, I treat a bind address whose top octet is 127 as loopback. A non-loopback bind without a token gets a warning that names the endpoint.

The tests need a broad list of refused shapes: missing, wrong, same length with the first or last byte off, prefix, longer, doubled, empty, number, null, array, given twice, nested, and a differently cased member name. Because refusals produce no reply, I follow each pair of refused requests with a correct `get_config` request as a fence. The first reply to arrive must then be the fence's. The client `Link` also has to add the token member, when it has a token, to every request it sends.